On every temperature reading, the timer updates both the window title and the taskbar text. On X11, each of those writes takes its own server grab, with the window's property events briefly switched off so the program does not hear its own changes. So every reading grabs the whole X server twice in a row and stalls all other clients twice.

Both names for one reading should go to the server under a single grab. Writes made outside such a grouping should behave as they do today, and the program must still not hear its own writes.

Today WithoutOwnEcho wraps each write on its own. It looks up the event mask the connection selected on the window through SelectedEvents, which its comment says is asked for once per native window. If property changes are selected, it grabs the server and selects the mask without XCB_EVENT_MASK_PROPERTY_CHANGE. Then it runs the write, restores the mask, ungrabs and flushes. In Timer1Timer a reading sets the title through Application->SetTitle and then calls ShowReadingInTitle. Those calls probably reach SetWindowIconName and SetWindowTitle separately, so one reading opens and closes the grab twice for what is logically one update.

Merging the two setters into one function would not fit, because the writes come from separate call sites with toolkit code in between. A scoped object that brackets the region is the natural shape. While it exists, the first write takes the grab and deselects property events, and later writes reuse the grab. The grab ends when the outermost scope closes. I keep the grab state in one file-local struct holding the connection, the window, the mask selected before, and a nesting count of rounds. A shared Release function restores the mask, ungrabs and flushes. Flushing matters even more now, because the grab must not stay buffered past the end of the round. A write made with no round open releases right after itself, which keeps the old one-write-one-grab behaviour for other callers.

There are several edge cases. Rounds can nest, so only the count reaching zero releases. If a write inside a round targets a different connection or window, I release the current grab first and start a new one for the new target. Restoring the old window's mask must not be skipped. If the window has no property-change selection, no grab is taken, the connection stays unset, and each write simply goes through. If a round sees no writes at all, its destructor's Release does nothing. Because the release sits in a destructor, an early return or exception between the two writes still ungrabs. The grab now covers whatever the caller does between the writes, so rounds should stay as tight as in Timer1Timer. The header promises per-thread behaviour, but the state is a plain global. That is probably fine as long as writes only happen on the GUI thread, which I should confirm.

Beyond this file, the header needs the round class, which cannot be copied, and a comment explaining the grab. The form includes the header and opens a round around the two title calls, only when the result is a reading. I also expose a counter of grabs taken, incremented wherever xcb_grab_server is called, so that tests can observe the grouping.

The existing ownWritesAreNotHeard test should run each of its three iterations inside a round and check that the grab count rose by exactly three, one per round rather than two. The existing checks stay in place: reading back _NET_WM_ICON_NAME and WM_ICON_NAME still shows the written text, which proves the writes were made.